Card slips, transaction statements and the printer-library route are each hooked in through their own static function slot, and each is filled in somewhere different. A build that forgets one only shows it later, as a silently missing slip or statement. The program should check at startup that every print service is present and refuse to start when one is missing.

Today the card module keeps a static slipPrinter() std::function. cls출력::InstallCardSlipPrinter fills it with a lambda that calls PRT영수증출력카드. cls출력::StatementPrinter() is another static slot, used when outputKind is 3. cls전표출력 holds a third, g_library, which is set through setPrinterLibrary. Each caller checks its slot for null: a missing slip printer quietly skips the slip, a missing statement printer gives a warning and returns false, and a missing library falls back to the report form. Nothing ever confirms that main filled them all, so a missing hook only comes to light when a customer's slip fails to print. I want one services() registry of interface pointers (cardSlips, statements, printerLibrary), filled by a single Wiring::install() call. That call is placed before ProgramScreens::install. main then checks servicesReady() after the GUI sink is set, so the failure has somewhere to be reported, and returns 1 if the check fails.

I keep the call sites' null checks. That lets tests that skip wiring still run, and it keeps the printer-library route falling back to the report form when that service is absent. Whether servicesReady() should require printerLibrary at all still needs a look, because that route is optional by design. Tests that build the program, or that use the real counter, have to call Wiring::install(). Unit tests swap services().cardSlips or printerLibrary for fakes and reset them to nullptr afterwards. They should confirm that a slip prints only when 카드출력 is 1, that reprint is passed through, and that a statement goes to the library when one is set.